When a `--project` folder is given and it does not exist, or is not a directory, the config resolution quietly treats it as a project with no settings. The memory commands treat it as a folder outside any checkout. A typo then goes unnoticed. Naming a bad folder should be an error that names the path.

Today resolve_project_config runs the given project_dir through canonical_or_same. When canonicalizing fails, that probably just hands back the path unchanged. The code then checks whether the path is within the data home and carries on, so a missing folder ends up looking like a project with no config. memory_command_project has a similar gap: it passes the path straight to git_repo_root, so "not inside a git repository" hides the real cause. I want one shared helper in the core file utilities, existing_directory. It canonicalizes with an error_code and fails with "could not resolve {}" plus the system error. If the resolved path is not a directory, it fails with "{} is not a directory". Otherwise it returns the canonical path.

Both callers use it. In the config code it replaces canonical_or_same for the explicit dir only. The data home and the no-flag search stay as they are. memory_command_project now returns a Result, so memory_show and memory_open have to propagate its error. The header comments need updating to say this. Tests should cover a missing path, a regular file, and a symlink to a real directory, which should still work because canonical resolves links before the directory check. They should also check that the error for a missing path names it, and that the inside-data-home check still fires.